The scripted HTTP server used in our tests answers every request as soon as it arrives, unless the answer is scripted to hang forever. There is no way to keep an answer back for a while and then let it go. That makes it hard to test what the update checker does while a check is still in flight, for example whether a second check is refused or whether the "checking" state is reported. Tests need to be able to hold back the answers for a given path, see how many are waiting, and then send them in order.

Right now `serveConnection` parses a request, records it, picks a `ScriptedAnswer` through `answerFor`, and writes it straight away. The only exception is `hang`, which returns early and never writes anything. The head it writes has the status, reason, Content-Length (taken from `announcedLength` or the body size), `Connection: close` and any extra headers. After the head comes either a drip or the whole body, followed by a disconnect when the announced length is not greater than the body. None of this can be paused and resumed later.

I'll move the writing part into a static `answer(socket, answer)` helper, keeping its behaviour as it is, so it can run both now and later. The server keeps a set of held paths. When a request for a held path arrives, the answer is still chosen immediately, because queued answers are consumed in arrival order and choosing later could reorder them. The socket and the chosen answer are stored together. `release()` clears the held paths, takes the stored list with `std::exchange`, and answers each one in order. Storing the socket as a `QPointer` covers the case where the client gives up and the socket is deleted before release; those entries are skipped. `heldCount()` lets a test wait until a request has actually arrived. I'm deliberately not reusing `hang`: it is a property of one answer and is never resumed, while holding belongs to a path and is temporary.

Tests should pin down four things. A held request shows up in `heldCount` and `requests()` with no reply sent. `release` sends the answers in the order they arrived. After `release`, new requests to that path are answered at once. A held answer that is itself `hang` stays silent even after release.